Working out the pixel size of a dialog template before any window exists is only possible inside the composite control, which reaches into the window layer's internal template parser and font helpers to compute its natural extent. Property pages and other callers need the same measurement. It should be a public platform call with clear failure behaviour, not private logic tied to internal headers.

Today CompositeControlImpl::SetExtentFromTemplate relies on a file-local TemplatePixelSize. It parses the template with window::ParseDialogTemplate and starts from SystemDialogBaseUnits. If the template names a font that CreateTemplateFont can make and MeasureBaseUnits succeeds, it uses the measured units instead. It then maps the template's cx and cy through DialogRectToPixels. Because this depends on dialog_template.h and dialog_units.h, the control code is coupled to window internals, and nothing outside it can ask the same question. I want to move this logic next to GetDialogBaseUnits and MapDialogRect and export it as KelmiraGetDialogTemplateSize. It is declared alongside them and documented as a Kelmira extension.

The exported version must behave like an API. A null template or a null size pointer fails with ERROR_INVALID_PARAMETER, and so does a parse failure. The body runs under GuardedOr with FALSE as the fallback. The font is still deleted after measuring, and a font that cannot be made still falls back to the system units without failing. The control then calls the new function, and its two window includes go away. Its own null check on dialogTemplate stays, and the HiMetric conversion is unchanged. Tests should check three things: a template without a font yields the system base unit size; a font template yields its measured size; null arguments and a malformed template return FALSE with ERROR_INVALID_PARAMETER.